The binary-context probability estimate uses too little context: it ignores the class of the byte two positions back, and whether the single symbol's successor is already a context. We want sharper predictions for deterministic contexts, so output shrinks while staying byte-exact across encode and decode.

Today bin_Prob builds an index k from prevSuccess_, ns2BSIndx_ of the suffix's symbol count, hiBitsFlag_ of the last byte, 2 * hb2Flag_ of the candidate symbol, and a run-length bit (0x20). It uses k to pick a cell in binSumm_[128][64] and binSeen_[128][64]. Those components probably fill the low six bits, so 64 columns hold them all. Two cheap signals are left out: the high-bits class of the byte before the last, and whether the symbol's successor already lies at or past alloc_.unitsStart(), meaning a longer context has followed this one before.

I'll keep a second flag, hiBitsFlag2_, shifted from hiBitsFlag_ at the top of next_Context. I'll add 8 * hiBitsFlag2_ and 128 for a real successor context. That puts k up to 255, so both tables grow to 256 columns. The restart loop that seeds binSumm_ in steps of 8 must then run to 256, so every new column gets the same kInitBinEsc start. I widen the existing table instead of adding a separate SEE stage, because the table already carries the escape statistics. I still need to check that hiBitsFlag2_ is cleared on restart. The byte-exact stream pins in the test must change to the new lengths and hashes, and each pinned stream should come out no longer than before.